The reporter data tool's in-place mode tacks a raw block onto the end of the linked module. Data sitting behind the last section is not part of the image: a step that rewrites the module, such as stripping it, is likely to drop it. The only other route is a second link with the TLDATA resource. I want the tool to put the compressed TLDATA resource straight into the existing module instead, with the command renamed to `embed`. Running it again must replace the resource rather than add one. The code must stay unchanged, and objdump and nm must still read the module afterwards.

Today `Run` builds the payload and then does one of two things. It calls `AppendBlock`, which truncates any earlier block it recognises by the trailing magic and length, then writes the version, reserved bytes, the uncompressed payload, a length and `TavrinDataMagic` at the end of the file. Or it calls `WriteResource`, which writes magic, header and the zlib-compressed payload to a separate file for a second link. So the loader has two formats to know, and the appended one lives outside every section. Stripping or any other rewrite of the module probably loses it. The header comment will say that the build script may strip the module before the data goes in.

I'll make the in-place path produce the same bytes as the resource path and hand them to Windows' own resource update. I pull the resource construction into a function that returns the bytes from a memory stream. Then the file writer and the new embed routine share it, and `WriteResource` just dumps those bytes. Editing the section table myself to add a section would be far more PE work, and another link is exactly what the in-place mode is meant to avoid. `BeginUpdateResourceA`, `UpdateResourceA` under `RT_RCDATA` and `TavrinDataResourceName`, then `EndUpdateResourceA`, replace a resource of the same name and language, so a second run should give an identical file. If `UpdateResourceA` fails, I pass discard to `EndUpdateResourceA` and report the error code.

The catch is the COFF symbol and string tables that the binutils keep behind the last section. They hold long section names such as the debug sections, and objdump and nm read them. When the module already has a `.rsrc`, the update moves the sections behind it. It carries those trailing bytes along but leaves `PointerToSymbolTable` in the file header pointing at the old offset. A module without resources just gets a new last section, and the tables stay put. So before the update I read the pointer at e_lfanew + 4 + 8 and fail if it points beyond the file. After the update I look for the tail. If the pointer is zero there is nothing to fix. If the tail is still at the same offset I leave it. If it now sits at the very end of the file I rewrite the pointer to that position. Anything else is a failure saying the update lost the symbol table.

The line tables map code addresses, so I also compare the raw bytes of the first code section before and after. The update must not touch them. `CodeBytes` fails if that section runs past the file or there is none.

Errors from the text inputs, such as no source line inside the code, are raised by `BuildDebugTables` before any update starts, so the file stays untouched. The summary line now always says "TLDATA resource" and adds "in the module" for embed. The usage text and the header comment change with the command name. The module reader for the old appended format probably has no callers left and still needs a look. So does the build script that calls `append`.

The tool test should embed into the plain library and check that the file grew. It should check that the bytes from the symbol table pointer to the end equal the original tail. It should assert first that the library has such a tail, or the check proves nothing. It should run embed again and expect identical bytes, and check that a run without code lines returns 1 and leaves the file alone. Finally it should load the module, find the resource with `FindResourceA`, and still resolve a source line through the loaded module.